Airborne traffic that falls behind its position reports never makes the time up. An aircraft created a few seconds after its first report trails it all the way down the approach. One whose take-off falls between two sparse reports stays kilometres behind and thousands of feet low for its whole climb. After a reckoning through a report gap, or a turn inside one, the aircraft can also end up far off its next report.

Aircraft should reach each airborne report at that report's time, within speed changes a real airliner would make, and climb or descend fast enough to arrive at the reported altitude. The traffic should follow the real feed without visible jumps.

Today nextPosAir measures the leg from the current report to the next one with legOf(a, cur, next). It divides that distance by segmentSpeed (or by the approach speed on the last leg to the ground), sets a floor of 25 ticks, and schedules the next position with that duration. The only use of the reports' own times is for rotorcraft with no pending extrapolations, which never arrive earlier than the next report's time. For everything else the leg takes as long as the reported speed needs. An aircraft that starts late, or whose take-off roll fell into a gap, keeps that lag for the rest of the flight. Timing the leg from the current report, rather than from the aircraft, is wrong in another way too. After a reckoning the aircraft is already past that report, so a leg timed from the report brings it to the next one seconds early.

My first step is to measure the leg from where the aircraft actually is, using distanceNm from its lat/lon to at(next). Next, for fixed-wing aircraft on an airborne-to-airborne leg with no extrapolations, I pull the duration toward the time the next report is due, but only within bounds. A late aircraft may fly up to a quarter faster than reported. An early one may slow by only a twentieth, because in a turn the chord between reports is shorter than the path flown, and a larger slowdown would make it crawl through every turn. When the aircraft is rejoining the reported track after a reckoning, or departing, both bounds widen: it may fly up to twice as fast, and slow by up to a fifth. I keep this as a small clamp helper with named factors so the limits are easy to adjust and to test. Jumping the aircraft onto its report would be simpler, but a jump shows on screen, and a steady speed change is something real aircraft do anyway.

If a leg is flown faster, the altitude change has to speed up too, or the aircraft reaches the report's position but below it. I record a pace factor, the speed-based ticks divided by the clamped ticks, with a floor of 1. climbRateToNext and airborneVerticalRate then multiply the maxClimbRate cap by it. Because of the floor of 1, slowing down never lowers the cap.

The rejoining flag should apply to one leg only, so nextPosAir clears it after use. Setting it after a reckoning happens elsewhere, and I still need to check that it is set where I expect. departing already exists and is set for take-offs and go-arounds.

Edge cases: rotorcraft keep their own rule and are left out of the clamp. Ground legs and legs during extrapolation keep the speed-based timing. If the report is already overdue, the time due is negative, and the clamp takes the fast bound, which is what I want. The clamp's lower bound is never above its upper bound as long as the speed-based ticks are positive, and the 25-tick floor ensures that. I also replace the literal 1852.0 in bankedTurnRate with metresPerNm. While I am in airborneStep, I split out the altitude-rate, pitch, heading and altitude-configuration parts into local helpers, so that it reads as a sequence of steps. Their behaviour should stay exactly as it is.

Tests should cover these cases. The clamp returns the time due when it is within the bounds, ticks divided by 1.25 when late, and ticks times 1.05 when early, with the wider bounds when rejoining or departing. The pace factor comes out at 1 for slowed or unchanged legs. A late airborne aircraft arrives at the next report's time and altitude. Rotorcraft timing is unchanged. The rejoining flag is cleared after one leg.